After the vector cache is loaded or reloaded, the first semantic search still makes a full second pass over the whole cache to rank rows. By then each block has already left the CPU's cache, so on a cold search that pass is paid twice. The load should score the rows against the pending query as it fills each block and hand back a ranking identical to what the normal scan would produce, bit for bit, so the search can use it directly. A query that cannot be scored this way should still get a correct answer.

Today semantic_search_vector calls load_vector_cache when the kept cache is stale, missing, or of another dimension or kind. It then calls hits_from_cache, which always runs rank_vector_cache over every row on vector_scan_threads workers. Right after a cold load, every block has just been transposed and normed, and then the scan reads all of it again from memory. The fix is to let the load take the query and a limit, score each block while it is still hot, and return the top rows. hits_from_cache then uses that ranking in place of rescanning. The load's interface gains an optional scoring argument that carries the query pointer and limit and returns an optional ranking.

I could run a separate ranking pass at the end of the load, or have the search thread score blocks as the workers finish them. Neither spares the memory traffic. Scoring has to happen inside the block fill, which means I have to reproduce rank_vector_cache's arithmetic exactly: the same query norm, the same per-block dot products, the same tie order between equal scores. Otherwise the first search would differ from later searches on the same cache. The ranking is only correct if it is bit-identical, not merely close, so I store per-row scores per block with a flag for which blocks are scored, then select the top `limit` the way the scan does.

The edge cases come from how the load divides work. With one thread, everything is scored in order. With workers, the last blocks may be completed after the workers finish, so the scoring must cover them too. With snapshot readers, each reader's range can leave deleted rows inside a block, and those rows must be skipped exactly as the scan skips them. The limit can be 1, a typical value, or larger than the row count. When the query has a different length, or is all zeros, the load leaves the ranking unset and the search falls back to the scan.

Separately, the munmap deferral currently starts a detached thread for every unmap it leaves for later. That new thread's stack mapping can wait on the map lock held by the previous unmap, so the answer still waits. I plan to replace this with a single long-lived worker that runs the deferred jobs in turn, started in let_windows_unmap_later before any unmap is handed to it. If the thread cannot be created, the unmap runs in place as it does now.

The test should grow the vault to a few sizes: a small one, one just past a multiple of kVectorLanes, and one large enough for several scan threads. It should cover both no kind and a specific kind, zero or two readers, parts set to 0, 1 and 3, and limits 1, 10 and more than the row count. For each case it checks that scoring.ranked is set and matches rank_vector_cache on the loaded cache, row by row, with scores compared by memcmp. A final case with an all-zero query must leave ranked unset.